The timer stop and restart calls in `CMachineThread::Pause` and `CMachineThread::Resume` are each one overlong line. They don't match how the project's formatter lays out code, so format checks and diffs get noisy. These calls should be laid out in the formatter's style, with no change in behaviour.

`Pause` sets `m_paused` and queues a lambda that calls `timer->stop()` on the timer's thread via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then waits on `m_tickEnded` until `m_busy` clears. `Resume` clears `m_paused` and queues `timer->start(periodMs)` the same way. Both calls currently sit on a single long line. That is probably longer than the project's configured limit, which is why the formatter wants them wrapped. The logic itself is fine.

I only re-wrap the calls so the receiver, lambda and connection type move onto a continuation line, matching the formatter's output. I could pull the queued-call pattern into a small helper, since it appears twice, but that would be a behavioural refactor and out of scope for a formatting fix. The captures (`timer`, and `periodMs` in `Resume`), the queued connection type, and the wait on `m_tickMutex` must stay exactly as they are. Nothing new needs a test. The existing pause/resume behaviour should still hold, and a format check over the file should come back clean.